The main window inherits the polling engine itself, so its state lives inside the widget. That state includes the port, the response timer, the quiet timer, the clock and the counters. The command-line session has the same arrangement. This makes the engine hard to test on its own and hard to share between the two faces. The engine should become a standalone object that each face owns and talks to, with unchanged polling behaviour in the window.

Right now TForm1 derives from TExchangeEngine. It calls AttachLine with the port and Timer1, resets FRequestCount, FResponseCount and FErrorCount by hand, calls ResetRun and DropHeldRequest, and reads counters and ResponseTimes as inherited members. The engine owns a QTimer for the quiet period and a QElapsedTimer clock, which ties it to Qt objects it creates itself. The engine now takes a face, a line and a clock by reference. So the form should derive from the face interface and own the pieces. That means the chosen port in FPort, a single-shot FQuietTimer, a TQtExchangeClock built over Timer1 and that quiet timer, and the engine in a unique_ptr. I declare these in that order so the engine is destroyed before the clock and timers it refers to. The quiet timer's timeout has to be wired to the engine's QuietTimeout here, since the engine no longer connects it.

All the call sites need to change. FormCreate and Button1Click use StartRun. ComboBox3Change and the stop branch of Button1Click use StopRun. The previous stop branch dropped nothing, so that deserves a check. SendRequest and ReceiveChars forward to the engine, and ShowCounters reads the engine's counters. I'm exposing Engine() accessors, const and non-const, so tests can inspect the engine's state through the form. A test should pin down that the counters reset on start and that a held request is dropped on stop.